DV captures are often delivered wrapped in a container (AVI, QuickTime/MOV or Matroska/MKV), but the stream processor treats every input as raw DV. A wrapped file is not recognised, and neither is a wrapped stream arriving on a pipe. Wrapped inputs should be detected from their content, wherever they come from, and handled as containers. Split recordings should keep the container's extension instead of always ending in ".dv". When the input comes from a pipe, sniffing its start must not lose any bytes, either for processing or for the pass-through copy.

Today `process_stream` does an `fstat` and then picks a reader from the file type and settings: a regular file with `use_mmap` on and no `stream_copy` goes to `read_mapped`, and everything else goes to `read_buffered`. Then it calls `close_stream`. Nothing ever looks at the content, so a container header is fed to the DV readers as if it were frame data. To route inputs properly I have to see their first bytes, up to `container_magic_size`, and pass them to `container_kind` before choosing a reader.

How I get those bytes depends on the input. For a regular file I can `pread` at the current offset, from `lseek(fd, 0, SEEK_CUR)`, so the position does not move. That also covers a file that was handed over already partway through. If `pread` fails or finds nothing, `started` stays 0, the input is treated as plain DV, and the real reader reports the problem. A pipe or terminal cannot be peeked at, so I have to consume the bytes. The read loop retries on `EINTR`, keeps going after short reads, and stops at end of input. Those bytes must then be passed on, so `read_buffered` and `read_container` both need a way to take an already-read prefix; `regular` inputs pass none. If the read fails, I report it. When a stream copy is requested, I still send whatever was read to a `pass_through` so the copy loses nothing. I need to check that this constructor call is the right way to get the standard-output copy.

The mmap path must only run for plain DV (`kind == 0`). Container inputs go to `read_container`, which gets the name, kind, regularity, copy flag and prefix, and its result is returned directly. I need to check that it calls `close_stream` itself, because `process_stream` will no longer do that for containers. Elsewhere, the splitter needs to name files with the container's extension and write parts through the container, and `read_buffered`'s signature changes at every caller.

Tests should cover:
- a container read from a file and from a pipe, giving the same output;
- a piped raw DV stream, so the prefix bytes reach both the frames and the copy intact;
- an input shorter than the magic size;
- a regular file opened at a non-zero offset;
- a read error on a pipe with stream copy on, where the partial prefix still appears in the copy.